The renderer carries two separate 3-component float vector types: the older `Vector3` used by the fillers, views, light ramps and particles, and `tracks::Vec3` used by the scene and camera code. Code that crosses between them, such as view records built from camera data, has to juggle both for no benefit. I want a single vector type across the project, with `ViewRecord`, light-ramp building, particle stepping and drawing, the fill lab tool, benchmarks and tests all speaking `tracks::Vec3`. Behaviour and every existing numeric expectation must stay exactly the same.

Right now the particle tests build their positions with `Vector3(x, y, z)`. They set `current`, `spawn`, `target` and `previous` that way, and `drawn` in the `placeAt` helper, then run `stepParticles`, `interpolateParticles` or the drawing path and compare components with exact float equality. The rest of the project is moving to `tracks::Vec3` from the tracks vector-math header. `ViewRecord` will hold its `translation` and `rotation` rows as `tracks::Vec3`, and the projection, particle drawing and light-ramp code will take that type. The `Particle` fields are probably changing to `tracks::Vec3` in the same sweep, so I still need to check its definition. Once that happens this test file stops compiling until its constructions match.

One option the code suggests is to keep `Vector3` as an alias of `tracks::Vec3` so call sites never change. I don't want that, because it leaves two names for one thing, which is exactly the confusion I'm removing. Writing `tracks::Vec3` out in full at every construction in the tests is noisy. Headers should use the qualified name so they don't leak a using-declaration to their includers, and `ViewRecord` and the light-ramp declaration will do that. In .cpp files, including this test, a `using tracks::Vec3;` at the top of `namespace veldrin` is the cleanest choice. Putting it before the anonymous namespace lets the fixtures and the free `TEST` cases both see it. The other source files will get the same shape, so the style stays consistent.

The risks are small but real. `tracks::Vec3` has to accept a three-float constructor and brace initialisation, as the rotation default in `ViewRecord` uses. It also needs public `x`, `y` and `z` members, since the tests read `particle.current.x` and `p.drawn.y` directly. The code elsewhere already constructs and reads it that way, so I expect no trouble. I also need to confirm it has no extra members or padding that would change how `Particle` or `ViewRecord` are used. Any code that memcpy's or sizes these structs would care.

Beyond this file, the swap reaches the projection routine and the particle source. It also covers the shading-tables header and source, the view-record header, the fill lab's `view` and `ramp` commands, the benchmark, and the shading-tables tests. After all of that, I should check whether anything still includes the old fillers vector header. If nothing does, it can probably go.

For tests, I'm deliberately not touching any expected value. The respawn test, the pull test, the table-index rounding test with its divisors of 40.7436637878418, the interpolation test and the drawing depth placement should pass exactly as before. The same goes for the light-ramp tests scaling colours by 256. That bit-for-bit agreement is the real check that the type swap changed names only and not arithmetic.